When a program built on the runtime is started from something with no real file behind it, such as an anonymous in-memory file, asking the runtime for the executable's path goes wrong. It should instead return the operating system's error from resolving the path, ENOENT ("No such file or directory"), so the caller can handle it. The program should keep running normally, and a test should lock this in.

The existing process test only covers the normal case. The probe's "executable-path" command prints the path, and the test checks that it matches realpath of the probe binary. Nothing covers a failed lookup. A lookup probably goes through the kernel's link to the running image and then resolves it. For an anonymous memory file that link names something that no longer exists on disk, so resolving it fails. I suspect the runtime either drops that errno or turns it into a generic or made-up error, when it should pass the OS error through as it is. I'll fix it at the point where the lookup reports its failure, rather than adding a special case for memfd, so any unresolvable path behaves the same way.

For the test, I copy the probe's bytes into a memfd created with no flags. The descriptor stays open across the child's exec, and I start the child through /proc/self/fd/N. The test should pin down two things: the exit code is 0, and stdout is exactly the probe's rendering, Os(2, ENOENT, "No such file or directory"). I also need to close the descriptor afterwards, and the test needs the includes for memfd_create, write and file reading.